A file dialog asked to keep the user in its starting folder, by setting the request's `restrictFolder`, does not actually do so today. Whatever file the user picks, even one in a completely different folder, is handed back to the caller as the chosen path. Callers that rely on the restriction, for example to keep configuration files in their own folder, can end up reading or writing somewhere else. A choice outside the starting folder should be refused the way a cancel is, leaving the caller's path untouched. A choice inside that folder should still be accepted, however its letters are cased.

`fileSelectPopup` ends by passing the chosen name through `finishFileChoice`. That function returns 0 for an empty choice. It adds the restricted extension when the name has no dot and rejects an over-long result with `ERR_OUT_OF_RANGE`. Nowhere in that path does it look at the request's folder restriction. So a restricted save or load dialog accepts a file from any folder, and the only things that make a choice fail are a cancel and an over-long name. `finishFileChoice` also only receives the request, the chosen string and the output path. It has no idea which folder the dialog actually opened in, and that may not be `request.startFolder`: when no start folder is given, the last folder used is taken instead.

The check belongs after the choice, in `finishFileChoice`, and not in the dialog widget. Trying to stop the user from navigating away would be fragile in the real dialog. It would also do nothing for the scripted popup handler the tests use, which skips the widget entirely. Checking in `finishFileChoice` covers both routes with one rule. I'll pass it the resolved start folder as a new argument, so it compares against where the dialog really opened rather than a field that may be empty. Every caller of `finishFileChoice` needs updating to pass that folder; I still need to check which ones exist.

A rejected choice should return 0, the same as a cancel, with `path` left as it was. The alternative is an error code, but callers already treat 0 as "nothing chosen". A file from the wrong folder is, for their purposes, nothing chosen. The folder test should run before the extension is added, so that a rejected name never touches `path`.

Comparing folders needs care. The program's paths are drive-style, like "c:\cfg", and the file system ignores case, so "C:\CFG" must match "c:\cfg". One side may also carry a trailing backslash and the other not. That matters most at a drive root, depending on what `pathDirectory` returns there. I'll add a small `sameFolder` helper. It drops a single trailing backslash from each side and then compares character by character with `std::tolower` on unsigned chars, which means including `<algorithm>` and `<cctype>`. I'm deliberately not trying to resolve ".." or repeated separators: the chosen paths come back in logical form, and plain string equality modulo case is what the rest of the code seems to assume. That assumption is probably worth a second look.

The test should extend the existing `FileSelection` case. It copies the save request, sets `restrictFolder`, and scripts two answers: one in "c:\other" and one in "C:\CFG". The first call must return 0 and leave the path at its sentinel value. The second must return 1, which shows that the case-insensitive match accepts a file in the starting folder even when it is written in different case.

While I'm in the test file, the formatter reflows a few long initialisers and the `protected:` indentation. The same happens in the dialog source and the other test files. Those edits are layout only and change no behaviour.